A race card reply whose reserve count promises more reserves than the reply actually carries is still treated as fully read, and its card gets stored. Such a cut-short reply should be rejected like any other unreadable one, so a partial card never replaces the real one.

In RaceCardReply the reserve loop runs while `reserve <= *count` and the message is not empty. Reserves past the fifth are read into a dropped record. If the message runs out before the counted reserves are read, the loop simply stops. Nothing in `whole` records that shortfall, because ReadEntries is never called for the missing entries. So a reply that says, say, four reserves but ends after two still reaches `head->Store()`.

I will keep the loop counter outside the loop and then require `reserve > *count` when folding into `whole`. Dereferencing `count` is fine there: when the count is unreadable, `whole` is already false, and the `&&` stops before the dereference. SetClockFromServer still runs as before, and only the store is skipped. A test should send a card whose reserve count exceeds the reserves present and check that nothing of it is stored. It should also check that an exact count, and a count above five with all its entries present, are still taken.